The given-discharge fuzz target exercises only the bounded search. It never checks that search against the exhaustive scan of every step. If the two parted, reporting a different failure, depth, flow or texts, nothing would catch it. The fuzzer should flag any input where the bounded given-discharge search and the every-step scan disagree, as the other search fuzzers now do.

Today, case 2 of the fuzz entry reads a discharge q. When searchEndsSoon holds, it runs givenDischarge once and hands the result to checkOutcome. That only checks that the outcome's values are sane, not that the bounded search lands where a full scan would. The trapezoid and natural fuzzers are gaining the same comparison through sameSearch over their search results. Here givenDischarge writes into an Outcome and throws CalcFailure instead of returning a search record, so sameSearch probably does not fit. I compare by hand instead. I run both variants, the second with flow::Scan::EveryStep. Each call sits in its own try block, so a failure in one still lets the other run, and I record whether each threw.

A finding is raised when exactly one variant fails. It is also raised when h or the flow's p, a and chi differ in bits, or when q, qt or depth differ. For the doubles I use the new sameBits helper, not ==, because it treats matching NaNs as equal and tells apart zeros that differ only in sign. The strings compare with !=. I keep this behind searchEndsSoon so the every-step scan stays within budget. The existing checkOutcome call stays after the comparison. A test should give a case-2 input where the search ends soon and expect no finding.